The schedule code for reservation and cycling currently writes into a raw report buffer that the caller passes in. It must fill bytes 0–2 itself and must leave the buffer alone when a field is refused. It also reads the meter's answer by raw index arithmetic. This is easy to get wrong, and the tests have to check that stray bytes are left untouched. The schedule functions should instead work with the link layer's command and answer types. A write should give back either a ready command or a refusal message, and the answer should be read by byte position.

Today ScheduleCommand takes a meterlink::Report by reference and returns an optional message. On success it calls putCommand, which sets report[0], report[1] = meter::Command and report[2] to the write code. It then writes the parameters from FirstParameter on. On refusal it must not touch the report. The tests enforce this by filling the report with 0x5A or 0xA5 and comparing afterwards. ScheduleFromAnswer indexes the raw report with static_casts, and it builds the interval from two bytes by hand. Callers also get the bare codes from ScheduleReadCode and ScheduleWriteCode. The codes and the report layout are therefore spread over the panel code rather than owned by the link layer.

I want ScheduleCommand(kind, texts) to return a std::variant<meterlink::Command, QString>. A refusal becomes a value, not a "left alone" promise on an out-parameter, so the no-side-effect check goes away. The bytes collect into a fixed std::array<std::uint8_t, 12> instead of a vector. ScheduleFromAnswer takes a meterlink::Answer and uses answer.byte(i) for i from 1 to n, answer.u16(n + 1) for the interval and answer.byte(n + 3) for the flag. The read side becomes ScheduleReadCommand, which returns meterlink::commands::ReadReservation() or ReadCycling(). The write-code function and the putCommand helper with its FirstParameter constant go away. I could keep the out-parameter and simply wrap it, but that keeps the duty of leaving the buffer alone.

The tests follow the new shape. The fill test wraps its row in meterlink::Answer. The write test asserts that the variant holds a Command and serialises it with meterlink::OutputReport. It still checks that byte 1 is 6 and that the expected bytes sit from index 2. The refusal test reads the QString with get_if and keeps the prefix and "Nothing was sent to the meter." checks. The typed-field helper in the sampling tests turns the variant back into an optional refusal. The fuzzer builds an Answer from the fuzzed report and checks that any answer round-trips to a Command. The header needs <variant>.

Callers that used the read and write codes or the old signature still need updating. I also need to confirm that the command stores the write code in the byte that OutputReport puts at index 2.